The relay table on the signal outputs page goes stale. When the device reports new relay routing, the page often does not show it. When another UPS model becomes current, the old table stays on screen. The table should always match the routing the device reports, and should be built afresh for each model, so users never configure relays against outdated data.

Today runSignalOutputsStep does one thing. When takeRecordUpdate fires for the catalogue entry's signalOutputsChanged record, it only refreshes the titles through fillSignalOutputsLabels and emits sendToQml_SignalOutputs. The routing flags are written elsewhere, by the interpreter's relay-row fill from fields 604–606. Nothing tells the page when those flags change, so a routing update from the device reaches QML only if a record update happens to fire too. A switch of model is not noticed here either. receiveFromQml_GetSignalOutputs also only relabels, which leaves the old model's routing in place.

My plan is to build the whole table in one place, shared with the GetSignalOutputs handler, and to track routing changes as a flag that is taken when read. The step rebuilds when the record update fires or the model differs, then emits once if it rebuilt or if the flag was set. The GetSignalOutputs handler takes the flag before it emits, so the next step does not emit a second time. Tests should check three things: a changed routing word emits exactly once, a model switch rebuilds and emits, and an idle loop emits nothing.